The tap-walk test fixture has a trace mode, switched on with the TAMVO_TAP_WALK_TRACE environment variable. It prints each target, each watched word and each late outcome, which helps whoever is reading a finding. Today the check for that variable is written out by hand, and unqualified, wherever a trace line is printed. I want it stated once, with its purpose written down, so every trace site agrees and new ones are easy to add.

Right now the fixture calls getenv("TAMVO_TAP_WALK_TRACE") inline in at least two places. One is the per-tick line that prints the HUD kind and text, the alert, the word and the requests under way. The other is the "first" line printed when a target's key is first recorded. Both call an unqualified getenv, and the file does not include <cstdlib> itself. It probably compiles only because some other header pulls that in. Repeating the variable name as a string literal also means a typo in one spot would quietly disable that trace with nothing to warn about it.

I'll add a small inline helper next to asksTheApi, with a comment saying what the trace prints and who it is for. It will call std::getenv, and I'll include <cstdlib> so the dependency is explicit. Then I'll replace each inline check with a call to the helper. I'm not caching the result in a static. Reading the variable each time keeps behaviour the same as today, including for a test that sets or clears the variable at runtime, and the cost is negligible next to runUntil. Any other getenv uses of this variable elsewhere in the file need a look so they switch to the helper too. No test is needed, because the only observable change is that trace output still appears exactly when the variable is set, whatever its value.